The AVX-512 YUY2 kernels only convert between packed YUY2 and packed BGRA bytes. The new prepared-block compositing row wants to take a YUY2 picture to B, G and R values, blend them, and convert back without leaving 16-bit word lanes. With today's kernels it would have to pack to bytes, reorder them across lanes, and then undo all of that before and after the blend. The conversions should be usable at word level in both directions and must still match the scalar twin bit for bit. The existing YUY2-to-BGRA path must not get slower in the process.

Today ThirtyTwoPixelsToBgra does everything in one step. It forms the even and odd pixels' sums with dpwssd, so that each dword's high word is the result. It gathers those high words into pixel order with a two-source vpermt2w driven by kHighWordsInPixelOrder. Then it packs B with G and R with alpha using packus, and interleaves the bytes with two vpermt2b. The only way to reach B, G and R is as clamped bytes in BGRA order, after cross-lane permutes. A word-lane blend cannot use that without undoing it.

My plan is to split the function at the word stage. A new ThirtyTwoPixelsToWords returns B, G and R as words in pixel order. They are deliberately not clamped, because the blend may want the full range and clamping belongs wherever the values are finally narrowed. ThirtyTwoPixelsToBgra then becomes that call followed by the unchanged packus and permute tail, so its output stays the same.

While splitting it, I want to replace the vpermt2w. The reordering it does never crosses a dword. Pixel 2k needs the high word of dword k of the even sum in the low word, and pixel 2k+1 needs the high word of dword k of the odd sum in the high word. A masked vpshufb does exactly this. It takes the odd sum as the passthrough, writes the low-word bytes from the even sum shuffled by a high-to-low word control, and so needs no index table. A shift and a blend would also work. The shift, though, competes with the dpwssd multiplies for the same port, while the shuffle runs on the shuffle port. I will add named byte masks and shuffle controls for this, and the existing YUY2 encoder can reuse LowWordToHigh in place of its inline literal. kHighWordsInPixelOrder then goes away.

The other direction needs ThirtyTwoWordPixelsToYuy2, which takes B, G and R words, each 0..255. Luma uses dpwssd on (B, G) and (R, 0) pairs built with unpacklo and unpackhi inside each lane. packs_epi32 puts the results back in pixel order. Luma lies within 16..235, so the signed saturation does nothing. Per pair, madd with ones gives B0+B1 and R0+R1. Q is the same ceil(19077(Y0+Y1−32)/2^14) as in ThirtyTwoPixelsToYuy2. dB stays in the low word, and a masked LowWordToHigh shuffle moves dR into the high word. Both fit within ±510. The Cb and Cr high words are merged with the HighWordToLow shuffle and clamped with max/min to 0..255. A final masked LowByteToHigh shuffle writes each chroma byte over the high byte of its luma word, giving Y0 Cb Y1 Cr. None of these steps crosses a 128-bit lane.

A few edge cases matter. The word outputs are unclamped, but the YUY2-from-words input has to be in 0..255, so the composite row probably has to clamp between the two, and that needs a look. The row-end rule, where next repeats pair k, is untouched, because the `next` handling has not changed. The x4 scaling argument (|x4| < 2^26) still holds, since the arithmetic is unchanged. Beyond this file, the header declares CompositePreparedRow_AVX512 with its blocks and places, and it still has to be written against these helpers.

Tests should pin down several things. ThirtyTwoPixelsToBgra must stay bit-exact with the scalar twin, including the row-end pair. ThirtyTwoWordPixelsToYuy2 fed B, G, R words must produce the same bytes as ThirtyTwoPixelsToYuy2 fed the same colours as BGRA, over the full 0..255 cube corners and random values. Chroma that saturates at 0 and at 255 needs its own cases. A YUY2 → words → clamp → YUY2 round trip should match the scalar round trip.